The pivot table ignores a field's value filter once that field is not in the filter, row or column area. If a user excludes some values and then moves the field off the layout, the excluded rows start counting again in every total. A filter should keep applying whatever area its field sits in.

In TPivotTable::Aggregate the filter index is built only from FLayout.FilterArea. Fields in RowArea and ColumnArea have their exclusions checked while the row's groups are looked up. A field that has options in FLayout.Options but sits in no area, or in the data area, falls through both paths. Its Excluded set is then silently dropped.

I want to take the candidate fields from FLayout.Options.keys() rather than FilterArea. I skip those in RowArea or ColumnArea so they are not checked twice. I sort the keys so the order of lFilterIndex is deterministic. The existing guards stay: a column must exist, and Excluded must be non-empty. The date group is still used only for fkDateTime fields. A field in FilterArea should still be covered, probably because it has an options entry whenever it has exclusions, though I should confirm that FieldOptions reads from Options. The header comment on the pivot table needs to say that any field's value filter counts. A test should exclude values of a field that is in no area and check that the totals drop. It should also confirm that a row field's filter is not applied twice.